Opening the score window for a round or a team match and saving it without changing anything still marks the league as changed. On leaving, the user is then asked about unsaved changes that do not exist. A new league's blank totals look different from the "-1" stored on save, so it is worse there. A save that leaves the stored values as they are should not count as a change. Separately, the message for a score with non-digits is misspelt and names the wrong range. It should say that a score is a whole number of digits from 0 to 9999.

Right now StoreRoundScores writes every box into gScores and then sets gLeagueChanged unconditionally. StoreTeamMatch does the same for gPosPlayer, gPosScoreA, the two gScores totals and the two gPosScoreB secondaries. So a round or a match saved exactly as it was read back still flags the league as changed. The close path then asks to save when nothing differs, and the team league journey test has to answer a "No" to that question.

I want the flag set only when a stored value actually differs. The obvious alternative is to snapshot the whole block before writing and compare it after. But the writes are already one assignment per slot, so a small helper that assigns and compares in place is simpler: storeChange(place, value). The catch is the representation of "nothing entered". The boxes hand over empty text, which the store turns into kNotEntered ("-1"), while a fresh league probably holds empty strings in some places, such as the gPosScoreB totals. A plain string compare would call "" → "-1" a change. So the helper treats empty and kNotEntered as equal through isNotEntered. It still writes the new value, so the stored form ends up normalised without raising the flag.

Player names also go through storeChange. An empty name against "-1" would count as the same, which seems harmless for names. The result fields from StoredTeamResult go through it too, so a recomputed total that matches the old one is not a change. The validation early-returns stay ahead of all writes, so a rejected store still leaves gLeagueChanged untouched. The existing tests for 20-digit games and "1e-400" keep checking that. I'll also fix the ScoreTextProblem digits message, which is misspelt and gives the range as 0 to 0. It should say digits only, 0 to 9999, matching the kMaxScoreDigits message.

Tests should pin down a few cases with the flag cleared beforehand. Storing the same round boxes again must leave it false. So must storing an all-empty round over "-1" values, and a team match read back with ReadTeamMatch and stored unchanged. The team case should also run after blanking gPosScoreB to mimic a new league's empty totals. The first store must still set the flag. The journey test should then expect no question when leaving after saving an unchanged match. In MainWizard, CloseQuestion skipping the second question once the save question was asked goes together with this.